The fuzz target that loads arbitrary bytes as a configuration file, the way `load --dry-run` does, is longer than it needs to be. It keeps its own temporary folder, writes each input to a file itself, and wraps the load in a one-line helper. The value checks are spread over nested branches with two separate messages. I want it as short and plain as the other fuzz targets, turning inputs into files the same shared way they do. It must still check exactly the same things: no menu, item or node appears or disappears; only editable items change, and only to values that fit them; and every item node shows its row's value.

Today the target holds a static QTemporaryDir and builds a path to "input.xml" inside it. On each run it writes the input bytes there with cfgtest::WriteAll, copies the simulated model and calls a local Load, which only creates a cfgtest::RecordingOperation and calls cfg::LoadConfigurationFile. Load and Fits sit in an anonymous namespace. After the load it runs cfgfuzz::CheckModel and requires that the node and menu counts match the model as read. Then for each item it requires that key, id, type, length and order are unchanged. If the value changed, it makes two separate Requires: one that the order is below kFirstReadOnlyOrder, and one that Fits holds. For a keyed item it requires that the node text equals the item text, " = ", and the shown value.

The file handling is plumbing that other fuzz targets need as well, so I'll use a shared cfgfuzz helper that writes the input under a given name and returns where it put it. I'm appending "/input.xml" to the result, so it probably returns the folder. I still need to check what it returns before I rely on that. The Load wrapper adds nothing, so I'll call LoadConfigurationFile directly with a local RecordingOperation. Fits becomes a file-static function instead of living in an anonymous namespace, and the QTemporaryDir include can go.

The two value checks collapse into one Require: either the value is unchanged, or the item is editable and the value fits. That is the same condition as the two checks together. The only thing lost is which half failed, so the message becomes "a changed value is an editable item's and fits it". The node-text check becomes one Require guarded by an empty key. Its condition is unchanged, and a plain " = " literal replaces QStringLiteral.

There is no new behaviour to pin down. What matters is that the existing corpus still passes and that a known bad input, such as a value written into a read-only item, still trips the combined Require. Each run reuses the same file name, so the helper has to overwrite the earlier input rather than append to it.